The program's run currently has no window. It just sits in the main loop until a quit message arrives, such as a system request to end the program. The window step should show the program's page in a real window, with its title, icon and HTML page. Commands from the page should go to the program's command handling, and links should open externally. Without this the application shows nothing to the user.

RunWindowStep currently ignores the app and calls RunMainLoop directly. The only way out is a quit message, after which shutdown proceeds as if a window had closed. The page host already exists as UI::CreateDVDialog with a DVDialogCreateInfo, so the missing piece is wiring it into this step. I fill the create info as follows. The title comes from the resolved kTitleStringId message. The window has no caption, and a width and height of -1, probably meaning a default size. The HTML page is taken from the program resources. The icon is group icon 128 from the module's own resources, and only if that icon is found. DispatchCommand is the command handler. URLs go to OpenInIE, and command lines go to RunCommandLine with the flags false and true. The title string is held in a local so its c_str stays valid while the host is created.

If CreateDVDialog returns null, I return straight away without entering the loop, so shutdown runs at once instead of the process idling windowless. Otherwise the host is registered process-wide through SetProcessPageHost for the length of the main loop. I clear that registration before deleting the host, so nothing reaches a freed host. On Linux the web view backend handles new-window requests and browser keys separately, so here I only pass callbacks. A test should check that a failed creation skips the loop, and that the process page host is set during the loop and null after it.